The HTTP poster that the viewer and the motion control use can be kept busy without end. A camera that trickles its answer one byte at a time, never falling silent long enough to hit the silence cap, holds a request open far past any reasonable time. The motion control also accepts and decodes a snapshot of any size, even though its pictures are the camera's 640 x 480 view. Whole requests should be bounded in time and fail with a distinct error. Oversized pictures should be refused from their header before decoding, so a misbehaving camera cannot hang or overload either client.

Right now CHttpPoster bounds an answer in three ways: its total size (kErrorAnswerTooLarge), each send (sendTimeout), and each silence within the answer (readIdleTimeout, which reports kErrorStalled). A sender that keeps a small steady trickle resets the silence timer each time, so nothing caps the wall-clock length of the request. I want a requestTimeout in Options that runs from the request's start to the answer's last byte. When it passes, the poster reports a new kErrorTimedOut so callers can tell it apart from a stall. It needs to cover both paths, the viewer's GET and the motion control's POST, since they go through different send handling. The default is 30000 ms to match the other caps.

For pictures, RequestImage decodes whatever JPEG comes back. I want Options to carry maxImageWidth and maxImageHeight, with a general default of 8192 for each. MotionControl() lowers these to 1280 x 960, its 640 x 480 view scaled twice and no more. The size comes from the frame header before any pixels are decoded, and a picture past either limit is reported as kErrorNotAnImage. That fits the existing refusal path, where the previous image is kept. The JPEG decoding side seems to be gaining limits and statuses at the same time, so RequestImage can probably pass its limits through, but that still needs a look.

The tests should pin down both behaviours. For the timeout, a raw server sends a 200 head and then one byte every 20 ms, up to 500 bytes, and stops early if the server is shut down. With sendSettle at zero and requestTimeout at 300 ms, the request must fail with kErrorTimedOut for both GET and POST, and it must return well within the 10 s the trickle would take. For the size limit, I take the existing test JPEG, patch its SOF0 width to 1281, serve it to a MotionControl poster, and expect kErrorNotAnImage.